The map results window takes its calibration from whatever the spectrum form's calibration panel shows at that moment. It does this for the absolute kerma read-out at the pointer, for the calibration state line, and for the kerma of each clicked point spectrum. So the window does not carry the calibration of the run it displays. A later save cannot record what was actually in force. The shown study should hold its own calibration, fixed when its results are handed over. It should be updated only when the spectrum form reports a calibration change. Every read-out and the saved set should then agree with it.

Today Form1 reaches into form2()->calibrationPanel() from four places. showCalibrationState asks the panel for its profile and statusAt(targetType, tube). showPointerKerma checks the panel's outputMeasurement(), then gets its scale from runScale(). runScale keeps a mutable cache keyed on that output and calls the panel's scaleAt. drawPointSpectrum asks the panel directly for the scale at the kept spectrum's target type and tube. What Form1 knows about the run itself is only runSettings_, an optional ExportSettings. So the results window is two things at once: a view of a finished run, and a live mirror of another form's widget. If the panel changes, the read-outs quietly follow it, and nothing ties that calibration to the shown study or to the set a save writes.

I want the shown study to own its calibration. Form1 will keep an optional Study, study_, in place of runSettings_. The Study will carry a StudyCalibration: the profile, the absolute scale for the run's setup, and the state lines. It is built from SharedState, the panel's profile and the run's TubeSetup when Form2::Command5_Click hands the results over. The free helpers outputOf, scaleAt and calibrationStatusAt work on that struct, so Form1 needs neither form2.h nor the panel instance. It still uses CalibrationPanel's static stateText and stateStyle for presentation. The cached runScale and its mutable pair go away, because the scale is computed once when the calibration is built. That is simpler than keeping a cache keyed on the panel's output. When the user does change the calibration on the spectrum form, a calibrationChanged(profile) entry point on Form1 rebuilds the study's calibration. The change stays explicit and does not happen by reading the panel.

Settings also move from the older TubeSettings/target-flag pair to TubeSetup. PointText_Enter takes its angles for the heel cut-off check from tubeSetupOf(shared.TargetType, parameterTexts()) rather than readTubeSettings. drawPointSpectrum reads kept.settings.setup for both the cut-off flag and the scale. So KeptSpectrum's settings have to carry a TubeSetup, and I still need to check that file. The point spectrum's scale is still computed for that spectrum's own setup through scaleAt with shared tables, not taken from the study's run scale, since a clicked point may have been drawn under other settings.

Edge cases matter here. With no study shown, the state label is hidden. The kerma row is hidden too, because study_ being empty makes withOutput false. A point spectrum gets an empty AbsoluteScale, whose reason is empty, so no kerma line is added. A profile without an output measurement shows the state line but hides the kerma row, because outputOf returns nullopt. The state label now depends only on the study having a profile. Before, it also needed runSettings_, and that is now implied by study_ existing.

Beyond this file, the header has to swap runSettings_ for study_ and declare calibrationChanged. Form2 has to pass the calibration into the Study, and probably call calibrationChanged when its panel changes once resultsShown_ is set. The save path, reportSetContents and writeSet, should draw the calibration lines from the study rather than from the panel.

Tests should pin down several things. After showResults with a profile that has an output, the kerma row is visible and uses the study's scale. Without a profile, the state label is hidden. calibrationChanged updates the label and the read-out, while merely editing the panel does not. A point spectrum's kerma equals scaleAt for its own setup. With no study, no kerma line appears.